The train windows show refusal messages to the local player in several places, and each place re-checks by hand whether the popup callback is installed before calling it. Two windows even carry identical private copies of the same helper. Refusals should go through one shared path so the null check cannot be forgotten or drift apart.

Today two of the train window sources each define a file-local popup in an anonymous namespace that calls cgvNetActionPopup only when it is set. The build code in tbBuild skips the helper and writes out "if (cgvNetActionPopup) cgvNetActionPopup(...)" at three sites: the lacking-stock text, the train not fully inside the depot, and the train growing too long. The shared trainwin header already holds what these windows have in common, such as addTo and ctrlHeld. The popup wrapper belongs there too, as an inline function, which means the header has to include src/CGVNetMessage.h for the callback declaration.

The two local copies go away. Each of those files brings the shared one in with a using-declaration, so their existing unqualified calls stay as they are. tbBuild calls trainwin::popup directly. The behaviour should not change: when no callback is installed, nothing is shown and the early return still happens. A test should check that a refusal reaches the callback with the exact text, and that nothing crashes when the callback is null.